A progressive JPEG can carry its last scan repeated thousands of times. Each scan costs a pass over the whole picture, so opening such a photo can stall the program. A photo with more scans than a real one would have should be refused up front, and the user should be told why.

Today the TPhotoFile constructor reads the header and works out m_scanBuffer, either from the header's scanBufferBytes or from an estimate based on the stored size. read() then checks decodeBytes() against the budget. Nothing limits how many scans the file holds, so a file with a repeated scan passes the memory check and the decoder then works through every scan. The codec is getting a progress monitor that stops decoding past kMaxScans, along with countScans. Here I refuse earlier: when a scan buffer is needed, I seek to 0, count the scans with the cap, and store a refusal with ReasonTooManyScans if the count is over. Storing it in m_refusal, and not failing construction, keeps the file open and its size known. read() then reports the refusal through m_reason before any decode starts.

Afterwards I seek back to `at` even if the seek to 0 failed, so later reads are not disturbed. Files with only one scan skip the count. The codec tests check the boundary: exactly kMaxScans decodes and one more is refused. A test on the photo file would probably check that read() returns a null image with this reason.